Today, writing a scenario archive fails whenever an asset's model type, output type or source text is longer than its fixed-width field. These texts only describe the row. When one is too long, the archive should still be written with the text shortened and visibly marked. An over-long asset name must still be refused, because the name is a key.

Right now every text in an asset's model item goes through scenario_archive::copy_text with a field label. The test treats an over-long name, source, model_type or output_type as a failure to write, so copy_text probably rejects text that does not fit rather than cutting it. That suits the name, which identifies the asset, but a long source string or model description should not block a whole archive. I am adding copy_descriptive_text for those three fields. It zeroes the field and copies the text when it fits. Otherwise it keeps width minus three bytes and appends "...", so a reader can tell the text was cut. If the field is three bytes or narrower, it stays blank.

The name keeps copy_text. Hash code and random type are outside this row and stay unchanged. A short comment in the code will explain why the name is handled differently.

The test should drop the three descriptive cases from the refusal list. It should write an archive with over-long model type, output type and source and check the bytes at offsets 204, 234 and 264 of the last model_item. The 30-byte fields should hold 27 characters plus "...", and the 200-byte source field 197 plus "...".